Every caller of the table layer names columns with bare Chinese string literals such as "网址" or "热度", and opens a table by its alias alone. A misspelt or stale column name still compiles and only goes wrong when that call runs, which matters most in benchmarks and tests that nobody reads closely. Column references in the benchmarks, tests and application code should be checked when the code is built. Opening a table should carry its full column description. The on-disk format, record order and results must not change.

Right now this benchmark opens the favourites table with `OpenTable(FavouritesTablePath(), kFavouritesAlias)` and refers to columns by literal text. `fill` and `addOne` write "目录名", "网页名", "网址" and "热度". `popularSearch` reads "网址". Its partial open passes `TablePart` a string list of fields and a string `numberField` of "热度". The other benchmarks, the stress code and the table tests follow the same pattern, and so does `fieldIs`, which takes a `const char*`. As far as I can tell, each name is matched against the table's columns only at run time. So a typo, or a column renamed in one place and not another, goes unnoticed by the compiler.

The fix is to give each column a named constant and to open a table by its layout rather than its alias. A typed field reference fails to compile if it is misspelt. A layout passed at open time ties the field set to the table being opened. The code hints at two alternatives. One is to keep strings and check them against the layout at open. That still fails only at run time. The other is the positional `ReadField(1)` form the tests already use. It is harder to read and breaks silently if columns are reordered. Named constants avoid both problems. `table_file::Layout` already exists with the favourites table's name and its four columns, so describing tables by layout fits what is there.

Call sites change mechanically. Each `OpenTable` takes `kFavouritesLayout` or `kDirectoriesLayout`. Each `WriteField`/`ReadField` takes `field::目录名` and its siblings. `TablePart`'s `fields` and `numberField` take the same constants. `CloseTable` still takes the alias, so I leave those calls alone. I also leave alone `action.Open(kFavouritesTable)` in the stress code, apart from its field writes. `fieldIs` in the stress code has to take a `TableField` instead of `const char*`. Every other file that opens these tables or names their columns needs the same treatment. That includes the application's dialogs, which I still need to check.

There are a few edge cases. The directory-count benchmark's partial open passes `.numberField = {}`, so a default-constructed field must still mean "no number filter." Positional reads like `ReadField(1)` must keep working next to named ones, since the tests and benchmarks mix the two. The mixed `FieldValue` types written to "热度" must behave as before: a double on every tenth record in `fill`, integers otherwise. The partial open filtered on `numberAbove = 10` must keep selecting the same records.

For tests, I want to pin down that a named field and its position read the same value on a freshly opened table, for example `ReadField(field::目录名)` equals `ReadField(1)`. I also want a check that the file written at close still matches the existing `Layout{"收藏库", {...}}`, so the change does not alter what lands on disk. The existing order, byte and count-kind tests should pass unchanged. In the benchmark, `listed` from the partial open and `listedFromWhole` should still agree, since both count records above ten heat with a non-empty address.